Under load, the server's accepting threads hold places meant for answering connections. Each extra accepting thread counts as a connection thread for its whole life, even while it only waits for its turn to accept. Ready sockets then sit in the queue behind threads that are doing nothing. That also keeps the number of accepting threads small. Every accepted connection additionally pays for setting its send time-out separately.

Wanted: a thread counts against the connection-thread limit only while it is actually answering a request. There should be more headroom for waiting acceptors, and the per-connection setup cost should be lower where the platform allows it.

Today `StartAcceptor` starts extra accepting threads through `room.start_counted_thread`. That call increments the room's `threads` and refuses once the count reaches `max_connection_threads`. `RunAcceptor` gives the place back through `thread_ended` only when the thread ends. An acceptor that is blocked on the `turn` lock, or waiting in accept, therefore occupies a connection-thread place. Sockets that `admit` queued for the room's own connection threads can be starved by acceptors that are not serving anyone. Because of this I also have to keep `kMostWaitingAcceptors` at 4.

I want two separate counts. The room should count a thread only while it answers a kept socket. So `serve_kept` becomes `answer_kept`, which takes a place under the room lock, serves, and drops the place again. After that it calls `hand_over` with an empty deque, because the freed place may be what a queued socket is waiting for. If no place is free, it queues the socket with `hand_over_kept` instead of exceeding the limit. Accepting threads get their own atomic `threads` counter in `Acceptors`. It is capped at the same `max_connection_threads`, since each acceptor has answered one request. The room then needs only a plain `start_thread` that uses its starter and stack size, and a `limits()` accessor. `start_counted_thread` and `thread_ended` go away. With idle acceptors no longer costing connection places, I can raise `kMostWaitingAcceptors` to 16. I will keep every thread waiting on the turn lock rather than all calling accept at once: the new comment records that the kernel wakes the longest-waiting thread, and that this was slower at one client.

In `StartAcceptor` I reserve a place with `fetch_add` before starting and compare the old value with `>=`. When the limit is hit, or the allocation or the thread start fails, I undo the reservation. `RunAcceptor` decrements on exit. The listener's own thread is not counted.

The old `AnswerOrHandOver` read `waiting_for_turn` only after `admit` had run. By then its value probably says less about whether another thread took the turn when this one let go of it. So I read it right after accepting and pass it in as a parameter. The `may_retire` check still reads the live value.

For the send time-out, where `host::accepted_sockets_keep_send_timeout()` holds, I set the time-out once on the listening socket and record that in a new `send_timeout_inherited` limit. `serve` then skips the per-socket `set_send_timeout`. If setting it on the listening socket fails, the flag stays false and every socket still gets its own time-out. The acceptors accept on a handle from `host::share_listening_socket`, which the `Acceptors` destructor releases. I make the struct non-copyable so that handle cannot be released twice. If sharing yields `kNoSocket`, I fall back to one thread per connection on `ListenSocket`. `AcceptConnection` takes the socket as a parameter but still uses `ListenSocket` to tell when accepting is over. One thing still needs a look: the old counted start refused while the room was stopping, and the new `start_thread` does not check that.

Tests should cover these points:
- Idle or waiting acceptors no longer block queued sockets from reaching connection threads.
- `answer_kept` at the limit queues the socket rather than serving it.
- A finished `answer_kept` lets a queued socket go.
- The acceptor count returns to its previous value after a refused or failed start.
- The per-socket time-out is applied exactly when it is not inherited.
- A failed share falls back to thread-per-connection accepting.